On captured pages every element carries an id that is its own key, and each such id still costs a name and a value in the snapshot text that crosses out of the page. The script also builds a fresh key string for every element just to compare it. Snapshots of large captured pages should get smaller and cheaper to build, with the common own-key id sent at almost no cost. The reader must rebuild the same attributes in the same order as before, and must refuse snapshots in the older form.

Today `PageSnapshotScript` writes each element's attribute count and then every name and value pair. When an `id` equals the key prefix followed by the uid, it sends 0 in place of the value, but the `id` name still goes out. Building the comparison string with `'%2' + u` also makes one string per attribute named id. On a captured page, where every element has such an id, this adds up over the whole document.

I plan to fold the own key into the count. The count becomes twice the number of pairs that follow, and its low bit says that the element's last attribute is an id holding its own key, which then is not listed at all. I only use the low bit when the own key is the last attribute, because setting the id puts it there. When the id sits anywhere else, the existing value-0 form still covers it, so attribute order survives a round trip. To avoid building strings, a small `isKey` checks the prefix and then reads the digits straight into a number compared with `u`. It rejects a leading zero, anything that is not a digit, an empty digit run, and more than 15 digits. Without those limits a text such as the prefix plus "07" could match uid 7 and be rebuilt wrongly as the prefix plus "7".

The version goes from 4 to 5 in both the script head and `kSnapshotVersion`, and the format comment needs to describe the new count. The reader takes `listed >> 1` as the pair count. When the low bit is set it appends an `id` with a null value at position `count`. If an own key was already seen among the pairs, the snapshot is damaged. It also has to build the attribute list whenever the list is non-empty, not only when the count is non-zero. `toSnapshot` writes twice the size and spells the own key where it stands. The uid index's reserve estimate changes a little because elements get shorter.

Tests should pin down the following: a v4 snapshot is refused; counts in the new doubled form parse; a value of 0 for a non-id attribute is rejected; two own keys are rejected both in the old two-pair form and as a pair plus the low bit; and a captured page round-trips with its id kept in its place.